INI section and key lookups ignore case for ASCII letters, but this also folds the second byte of cp932 double-byte characters. As a result, distinct names such as "ア" and "ヂ" can match each other and return the wrong section's values. Double-byte names should match only themselves.

EqualNoCase walks both strings byte by byte and uppercases any byte from 'a' to 'z' before comparing. That is correct for ASCII text. In cp932, though, the trailing byte of a double-byte character can fall in the ASCII letter range. "ア" is 83 41 and "ヂ" is 83 61, so folding 0x61 makes the two compare equal. A lookup for the "ヂ" section can then land on "ア". The fix is to step over whole characters. When x is a lead byte according to cp932::IsLeadByte and a second byte follows, I compare both bytes exactly and skip ahead by two. The sizes are already checked as equal, so the bounds check against a.size() covers b as well. If a lead byte is the last byte, it falls through to the plain ASCII path. That is harmless because a lead byte is never in 'a' to 'z'.

I considered dropping case folding for every byte above 0x7F, but that alone would not help. The trailing byte is the part that is in ASCII range, so the lead byte has to be recognised first. The comment above the function also needs updating to say that second bytes compare as they are. A test should write both sections, [ア] and [ヂ], and check that each name reads its own value. The key is given in a different case, "k", so ASCII folding is still exercised.